The speech settings dialog accepts port 0, and a port that is a number but outside the valid range gets the same "not a valid integer" warning as text that is not a number at all. Port must be a whole number from 1 to 65535, and out-of-range ports should get their own warning quoting the typed text and the 1–65535 range. BouNoName should also be read as text: only "0" turns name reading off.

Right now endpointFromTexts and the OK path both lean on parsePort, which accepts anything from 0 to 65535. So 0 passes, and any failure, including 70000, ends in refuseNotNumber. I don't want to narrow parsePort itself, because other readers of stored settings probably rely on its current range. Instead I'll declare a dialog-only check in the header that returns one of three outcomes: valid, not a number, or out of range. endpointFromTexts will gate on it, and applyDialogOk will map it to PortNotNumber or a new PortOutOfRange refusal. The form's test and OK buttons then share one refusal helper that picks the right message. The out-of-range text is CP932, so its builder belongs beside the other CP932 texts and takes the typed port.

For BouNoName, readSpeechSettings currently runs it through readInteger, so text that is not a number probably gets reset and reported. It should instead be a plain string compare, and the header comment has to say so. Tests should pin down that 0 and 65536 are out of range while 1 and 65535 are valid, that "abc" counts as not a number, and that a BouNoName of "00" or "x" means names are read.